Two problems make MCP tool calls awkward for clients today. First, arguments of the wrong type slip through. A numeric crawl_id is treated as missing, and a string limit such as "5" is quietly replaced by the default. The caller never learns what was wrong. Such calls should instead be rejected as invalid params, with a message that names the offending argument. Second, a long start_crawl gives a client nothing until it finishes. When the client supplies a progress token, the stdio server should send MCP progress notifications while the crawl runs. The HTTP endpoint keeps answering only at the end.

Right now ProcessRequest decodes the tools/call params and passes the arguments directly to executeTool. Each tool then reads whatever it can from them. When a field has the wrong JSON type, the tool acts as if it were absent, which is why the tests expect {"crawl_id", 12} to give "crawl_id is required" and a limit of "5" to give the default. The tool catalogue already has an inputSchema for every tool. I want to validate against that schema once, in the server, before any tool runs. A wrong type or a value outside an enum becomes -32602 with the argument named. A separate checker, CheckToolArguments, will do the validation, which is better than adding type checks to every tool. An unknown tool name finds no schema, so it goes on to executeTool and fails there as it does today. The tests need updating: drop the wrong-type cases from the required-argument and limit tables, and turn the seed_url case into an empty string.

For progress, a transport-level callback is the clean approach. I add a NotifyFunc parameter with an empty default to ProcessRequest and ProcessLine. The stdio loop will pass one that writes a line, and the HTTP endpoint passes nothing. In tools/call I build a progress lambda only when notify is set and the params carry a progress token. The lambda wraps each value and message in a notifications/progress message that carries that token. executeTool gets a `progress` argument, which may be empty, so start_crawl can report as it goes.

Notifications are sent on the thread that runs the request, before the final answer. The stdio writer therefore has to serialize them with answers under the same mutex. That probably means going through writeLine, which still needs checking. The lambda captures notify by reference, which is fine because it only lives for the call. Tests should pin three things: a schema rejection, notifications that appear only when both a token and notify are present, and the token echoed back unchanged.